Right now, file names in the browser list get cut to a fixed byte limit. Long names that differ only after that point sort as if they were equal, and the name kept on the node is wrong. Names of any length should be kept whole and ordered by every byte. Also, a directory that cannot be entered should be reported instead of ignored silently.

Today each FileNode holds a fixed char array of path_capacity bytes, and nodes come from calloc. new_node copies at most path_capacity - 1 bytes. Both insert_file and sorts_before compare with strncmp up to that limit, so two names that share their first 1023 bytes count as duplicates. Each node also owns a cached Picture thumb. That is why the header pulls in Picture, clear_thumbs, file_thumb_at and set_file_thumb. I am making name a std::string, allocating nodes with nothrow new, and still calling out_of_memory if the assignment throws bad_alloc. Comparisons become plain strcmp on c_str().

The node should not own the thumbnail any more. Once name is a std::string, FileNode is no longer plain memory that calloc/free can handle. Thumbnails belong apart, probably in a cache on the browser side, and those callers still need a look. file_name_at now returns const char*. The callers that copied into char buffers, like leave_container, activate_entry and enter_directory, move to std::string, and enter_directory prints the chdir error to stderr. The tests should check that 5000-byte names differing only at the end sort by every byte. The thumb check goes away.